Downloading a file over one that already exists needs clear, tested behaviour. The local file should be swapped for the downloaded one in a single step, so it is never left half-written. It should keep the permissions the old file had. When the target is a symbolic link, the link should stay a link and the file it points to should receive the new contents. No partial file should be left in the folder afterwards. None of this is pinned down by a test today.

Today the backend writes a download into a QSaveFile on the target path, and the save file's commit decides the outcome. When the final bytes arrive at disconnect and cannot be written, the only trace is a comment saying the commit will fail later. I want the backend to own the whole sequence. It resolves a symlink target to the linked file and opens a new-only partial file beside that file, under a random token. It copies the existing file's permissions onto the partial file, and at the end flushes, closes and checks for errors before putting it in place. A write failure at disconnect then goes straight into m_transferError instead of waiting for a commit. Doing this by hand rather than keeping QSaveFile makes the name and location of the partial file, and the handling of links, explicit. It probably also matches how uploads are placed.

The test has to pin down the observable result. It starts with a remote file, a local file with owner read/write and group read, and a link to a second local file. It queues two downloads on one session and waits for the second, which likely also means the first has finished. Then it checks that both succeeded and the contents were replaced. It checks that the permissions survive; on this platform Qt also reports the owner bits as user bits. It checks that the link is still a link and that the real file changed. Finally, the folder should hold exactly the three original names, with no partial file left over.